The Lyapunov and bifurcation windows each repeat the same end-of-document rule: read every tail section, then reject any bytes left after our own further section. Duplicated checks like this drift apart. One shared rule should serve every tool whose documents end with the tail.

Right now TLyaWin::decodeDocumentBody calls readDocumentTail with slides, seeds and further all true. If tail.overlays is set and r.remaining() > 0, it returns kErrInconsistent, with a comment saying nothing follows our own sections. TBifWin::decodeDocumentBody has the same two steps. Any tool whose document ends at the tail needs this pair, and keeping separate copies risks one of them losing the trailing-bytes check. I'll add one helper next to readDocumentTail in the tail module, declare it in the header with a note about extra bytes, and call it from both windows. A helper with flags would only restate readDocumentTail, so I'm using a plain wrapper.

The behaviour has to stay exactly the same. Errors from readDocumentTail pass through unchanged. A foreign overlay still yields 0. Trailing data is rejected only when overlays were read. Other tools that call readDocumentTail this way probably need a look too. Tests should check three cases: a document with bytes after the further section is refused, the same document without them loads, and a tail without overlays is not checked for trailing bytes.